The on-board controls of the device page (the restore-factory-settings button, the App/On-board mode buttons, the mode-switch frame, the on-board profile combo box and related frames) are moving out of the page's single big form into their own area widget. The tests still reach these widgets through the page's whole-form accessor and the generated page form header. They need to reach them through the on-board area instead. Then the page no longer has to hand out its entire form, and the tests keep checking the same behaviour after the split.

In modeSwitchByModel the test takes Ui::DDevicePage from m_page->form() and uses it to reach toolButton_RestoreFactorySettings, pushButton_AppMode, pushButton_OnboardMode and frame_HidDeviceTypeChang. It sets the three controls visible or hidden, calls onInitLoadHid(model, 2), and then checks each control's visibility. The expected results depend on reset, modeButtons and wanted, and fall back to shownBefore when the value is negative. Those widgets now belong to an onboardArea with its own generated form, so the page form no longer holds them and this access path breaks.

The test support header already offers areaForm<T>(m_page) for the other areas, such as deviceListArea and profileArea. I will use areaForm<onboardArea>(m_page) the same way and include ui_onboardArea.h plus the onboardArea header in place of ui_DDevicePage.h. I could keep form() and go through some nested member, but that keeps the test tied to a layout that is being taken apart. The typed area form fits the pattern the sibling test files are moving to. Widgets that stay on the page use pagePart lookups by object name in those other tests. This test needs only on-board widgets, so it needs no pagePart.

I repeat the areaForm call at each use instead of keeping a local pointer. That reads a little longer, but it matches the neighbouring tests and gives the same form pointer each time. The loop over shownBefore still runs for both true and false. AppIndexNum is still saved and restored around the test, so the 789 case without offered buttons still shows that the switch stays hidden when wanted is false.

What the test must keep pinning down is unchanged. After onInitLoadHid, isModeSwitchWanted() equals wanted. The reset button follows reset, or keeps its earlier state when reset is negative. Both mode buttons follow modeButtons in the same way. The switch frame is visible exactly when wanted is true. The other test files drop Ui::DDevicePage in the same way, and the page source includes onboardArea.h. Whether form() itself can be removed from the page still needs a look at its other callers.